When something other than a regular file, such as a FIFO that nobody writes to, sits where the settings file should be, the program hangs at startup while trying to read it. It should treat that file as unreadable, leave it in place, and keep its settings in the temporary folder.

Today, the ProfileBatch constructor opens m_path with QFile in read-only mode. If the open fails and the path exists, it logs "profile not readable" and clears m_readable. Profile.cpp has its own ReadWhole helper that does the same kind of open, and the dialog's Readable check opens the file a third time. Opening a FIFO for reading blocks until a writer appears, so any of these calls can stall the start. I don't want three separate fixes. I plan to add one shared reader that reports one of three outcomes: read, absent, or unreadable. It should refuse a non-regular file without blocking on it, and all three callers will use it. In ProfileBatch, m_readable then becomes false exactly when the status is unreadable, and a missing file still counts as readable with empty text. The trace message should probably move into the shared reader.

WritePrivateProfileString must keep refusing to replace an unreadable file, because that file's settings would be lost. GetPrivateProfileString should fall back to the default for anything that isn't a successful read. A startup test should create a FIFO at the ini path and run in a child process with a time limit. It should check that the start succeeds, that the settings land in the temporary folder, and that the FIFO is still a FIFO afterwards.